When the game runs in a web page, the output keeps a lot of sound queued ahead. A sound or stream started now is only heard once that queued audio has played out, so clicks, shots and music starts lag noticeably behind the action. Sounds that start should be heard right away: mixed on their own and played over what is already queued. The next queued buffer should then carry each of them on from where that immediate part stopped, so nothing repeats or drops. This has to cover both samples and streams.

Today the AudioMixer has one way to produce sound, mix(), which runs every voice and every stream through mix_block into the next frames. The page's output asks for those frames well before they are heard, so anything started by FSOUND_PlaySound or FSOUND_Stream_Play waits behind the whole queue. The mixer has no record of which voices or streams are new since the last mix, so there is no way to render only them.

I'll give the mixer a second entry point, mix_started, that mixes only what started since the last mix into a separate buffer. The page can play that buffer at once over the queued audio. Each Voice gets a fresh flag, set in play(). A started_streams_ list collects streams that start. mix_block takes a started_only switch so both paths share one loop and do not drift apart. Since the voices' positions advance as usual, the next mix() simply continues from where the immediate part left off. mix() clears the record of new sounds through forget_started, and so does mix_started itself, so each start is played alone once only. When nothing is new, mix_started writes nothing and returns false, so the caller can skip playing anything. AudioLayer wraps it under the device lock and returns false when there is no mixer.

Restarts and stops matter. Playing a stream that is already playing starts it again from the beginning, so it counts as new again. A stream that is stopped before any mix takes it must drop out of started_streams_. Otherwise mix_started would render a stopped stream. Closing or freeing probably needs the same cleanup, and I still need to check the stop and close paths. Voices reused for another clip also need their flag reset.

The test starts a hum before a mix so that it is not new. It checks that mix_started then returns false and leaves the buffer alone. Next it starts a ramp stream and a short click. The first 300 frames must hold exactly the ramp plus the click, with no hum. A second call must return false. The next render must hold the hum plus ramp frame 300 onward plus the click, until the click ends at frame 1000. Last, a restarted stream shows up from frame 0 again, and a stream stopped before any mix does not show up at all.